When the interface language is switched while the application runs, the main window's status bar stays in the old language. Its nine fields keep whatever text they had: the start-up texts such as "disconnect" or "idle", or the state texts written later, such as the connection or run-mode text. The replay speed texts ("Play x1", "play/x3 back" and so on) are not even offered to translators. After a language change, every status field should show its current meaning in the new language, whether or not the status has been refreshed yet. The status bar is always visible, so a half-translated window is obvious.

Today `createStatusBar` builds the nine status labels from a local array of start-up texts. The translatable ones are marked with QT_TRANSLATE_NOOP in the "bvAppClass" context and passed through `uiText`. Later, `refreshStatusBar` overwrites the labels with state-dependent texts, for example `tr("Disconnect")`, the port and baud rate, or `tr("Realtime")`. `changeEvent` handles `QEvent::LanguageChange` by calling `retranslateUi` and then re-titling or clearing sub-windows. It never touches `statusLabels`, so every field keeps the language it was last written in. The local array also goes out of scope when `createStatusBar` returns, so nothing later can use it to re-translate.

The status texts are computed from state: `connected`, `runMode`, `playState`, `playSpeed` and so on. That means the right fix is to recompute them, not to keep a copy of each label's source string. When the language changes, I call `refreshStatusBar` again, and it writes every field again, its translatable texts through `tr()` in the new language. This only works if the bar has actually been refreshed once. Before that, the labels still hold the start-up texts, and calling `refreshStatusBar` would replace them with state texts too early.

So I need to know which of the two phases the bar is in. I'll add a `statusBarRefreshed` member in the class declaration, default false, and set it at the top of `refreshStatusBar`. In `changeEvent`, if the flag is set, I refresh. Otherwise I reset each label from the start-up texts. For that, the start-up array moves out of `createStatusBar` into an anonymous namespace at file scope, as `StatusInitial`, and both places read from it.

A language change can probably arrive before `createStatusBar` has run, so the reset branch guards on `statusLabels[0]`, which starts out null. The refresh branch needs no guard, because the flag can only be true after `refreshStatusBar` has already written to the labels. `refreshStatusBar` also publishes `::runMode` for the NMEA decoder. Calling it again writes the same value, so that side effect should be harmless. "GPfifo", "BDfifo" and the empty entry are not marked for translation, and they stay that way. I assume `uiText` returns such strings unchanged, but that is worth a quick check.

The `forward` and `backward` replay-speed tables inside `refreshStatusBar` are plain literals, so lupdate never extracts them. I'll wrap each one in QT_TR_NOOP so it lands in the bvApp context. I still need to confirm that the code further down passes the selected entry through `tr()`. If it does not, marking the strings alone will not translate them. While editing, I'll also move the `CEPDialog.h` include into sorted order. Other views are getting the same treatment separately, for example OutputView's actions and the dialog's status text, but the main window only needs the changes above.

A test should switch the language before any refresh and check that every label shows the translated start-up text. It should then call `refreshStatusBar`, switch the language again, and check that the labels show the translated state texts rather than the start-up texts. A replay-mode case should also confirm that the speed texts are translated. Finally, a language change that arrives before the status bar exists must not crash.